The same case-insensitive comparison of ASCII names is written out separately in several places: recordset field lookup, provider matching, login account and user lookup, and connection-string keywords. Each copy calls std::tolower directly. These should share one helper so the rule is defined once and behaves the same everywhere.

In the recordset code, fieldAt finds a column by text index by comparing each column name with a local sameName. That function compares two strings element by element, lowering each unsigned char with std::tolower. The same function exists as sameName in the provider matcher, as sameText in the login class, and as sameKeyword in the connection-string parser. std::tolower follows the current C locale, so these lookups may probably not be pure ASCII folding if the locale is ever changed. Column, keyword and provider names are ASCII identifiers, so I am writing one shared equalsIgnoringAsciiCase in src/platform/ascii.h. I am not keeping four local copies or moving one of them to a common place.

I am deleting the local helper in each file and calling the shared one at every use. The length check stays, because the comparison must return false when the sizes differ. In fieldAt only the comparison changes. A test should cover lookups of mixed-case names, strings of different lengths, and one non-ASCII byte, which must match only itself exactly.